Utf8ToWide(const char*, size_t) builds its result by appending one wide character at a time. It reserves capacity first, but every append still goes through the string's growth and bookkeeping path. The function runs on large text buffers, so this per-character overhead adds up. I want the decode to be cheaper while producing exactly the same output: invalid sequences still become U+FFFD, and a null input still returns an empty string.

Right now the function starts from an empty std::wstring, calls reserve(length), and then appends with += for each ASCII byte, each decoded code point, and each U+FFFD replacement. Each decoding step consumes at least one input byte and emits exactly one wchar_t. Invalid leads advance by one byte, malformed sequences advance by 1 + taken, and good sequences by 1 + extra. That means the output can never have more characters than the input has bytes. So I can size the string to length up front, write through an index n, and shrink it once at the end with resize(n). That avoids calling append on every character, and resize only shrinks, so it never reallocates.

The null case needs care. If text is null, the size must be 0 rather than length, so the early return still hands back an empty string. When the input is all ASCII, n ends up equal to length. Tests should cover a null pointer with a nonzero length, pure ASCII input, multibyte input where the result is shorter than the byte count, and truncated or overlong sequences that must still produce U+FFFD. In every case the output should match what the current code produces exactly.